When a music or effect stream runs into damaged data, the audio module writes one line saying what was lost. That line names the stream only by a running number ("stream 3"), so a player or maintainer reading the log cannot tell which file is broken. The line should name the file the way the game named it. Names are GBK and should appear readably in the log. Very long paths should be shortened without cutting a character in half. Data the game hands over in memory, with no name, can still be numbered.

Right now AudioSystem::StreamCreateFile gives every decoder a label of the form "stream " plus a number from a static atomic counter, then the format name in parentheses. The damaged-data line uses that label, so it is always something like "tqaudio: stream 7 (FLAC): damaged data at ...". The number is the only identity, and nothing ties it back to a file. The game side does know the name. Effect_Load and Stream_Load take nameOrData, and when size is 0 that pointer is a file name. LoadSound's openers never pass it on, though, and DecodeEffect and the stream opener both call plain StreamCreateFile.

BASS_StreamCreateFile has a fixed signature that callers expect, so I won't change it. I'll give AudioSystem::StreamCreateFile an optional trailing name parameter, defaulting to nullptr, and export a separate TQAudio_StreamCreateNamed that forwards the name. The old export stays the same and keeps the numbered behaviour. The game binds the new export optionally, the way it already binds TQAudio_FileRefusal, because a module of another make may lack it. A small CreateStream helper falls back to g_audio.StreamCreateFile when the binding is missing. Effect_Load and Stream_Load work out name as nameOrData when size is 0 and nullptr otherwise, then pass it through DecodeEffect and the stream opener. That means DecodeEffect takes a name parameter too.

Inside the module, a StreamName helper returns the name quoted and passed through LoggedName, or the next number when name is NULL. I expect LoggedName to handle the GBK-to-UTF-8 conversion and the shortening, but I still need to check that it does both. When it shortens, it has to keep the tail, prefix "...", and start on a whole character even if the byte cut lands inside a two-byte GBK character. The label has to be set before the first frames decode, because opening a stream may already read into damaged data and write the line.

Edge cases: a NULL name must still produce a numbered label, so streams opened from unnamed data in memory behave as before. A name made only of ASCII passes through unchanged. A long name whose cut point falls inside a multibyte character must not leave a stray byte at the start.

The test for damaged streams should pin all of this down by checking how the single stderr line begins. The FLAC case gets a short GBK name, and the line must show it quoted in UTF-8, then "(FLAC): damaged data at ". The MP3 case gets no name and must still begin "tqaudio: stream ". The fade-out case gets a path of 200 ASCII letters followed by 30 two-byte GBK characters, so the cut lands among them. The line must show "..." followed by whole UTF-8 characters and the "x.flac" tail. Stderr capture has to start before the stream is created, since the line may be written during creation. The existing checks stay: exactly one line, and no click.